The period screen and the declarant screen each keep their own private copy of the rule that fills the Spanish and Basque tax-situation texts from the chosen option. The two copies should become one shared rule, so both screens stay in step and the behaviour is defined once.

Today each screen builds its own `ReglaCalculo`. On the return object it reads the `campoDeclaracion` flags, and on the declarant object it reads the `campoDeclarante` flags. Both copies list the flags as inputs and then call `situacionElegida`. When there is no choice, or when the choice is corrupt with several flags set, they return `std::nullopt`, so the text stays as it is. The only differences are the object and which flag set is used.

I'll declare `textoSituacion(strObjeto, booCamposDeclaracion, strCampo, booEuskera)` next to `situacionElegida`. It builds one "pick a value by flag" rule through `Regla::segunMarca`, pairing each flag with its text. The flag names come from a helper, `camposSituacion`. The validations that read the situation need those same names as inputs, and the period screen's `EjercicioNoAdmitido` rule will list them. I'm relying on `segunMarca` to keep the "no choice or several choices leaves the text alone" behaviour. That is probably how it works, but I still need to check.

The two screens then drop their local copies. A test should check three cases for each object: each single flag gives its text in both languages, no flag leaves the text unchanged, and two flags leave it unchanged.